The serviceOpen benchmark's first shape gets an inflated open time. The first open in the program also pays GStreamer's one-time plugin loading, about 0.3 s, so that shape's figure is misleading. Each shape's timing should reflect only its own open cost.

Right now serviceOpen builds a GstMediaService, then in the timed loop sends "open " plus the quoted alias and checks for MediaService::Ok. Whichever shape runs first also triggers GStreamer's plugin loading, so its measurement carries a large one-off cost the other shapes don't have. I want to pay that cost once, before any timing. A function-local static initialised by a lambda does an untimed open, and a close if the open succeeded, only on the first call of the benchmark function. Later shapes skip it. I'm not warming in main or a global fixture because this keeps the fix inside the benchmark that has the problem.

If the warm-up open fails, I skip the close and move on, so the benchmark still runs and records its usual result. The static exists only for its side effect, so I pass it through benchmark::DoNotOptimize so it isn't flagged as unused. To check the fix, the first shape's figure should no longer stand well above the others.